When a log folder's disk is nearly full, a new Total, Error or _Summary log can end up with only part of its header. Only the first few keys get written, and the rest are silently lost. Nothing reports the failure, so a run can start against a broken log. The factory tools read these files. Each header should be either written complete, byte for byte as it is today, or not written at all, with the Windows error reported back. That way the page can refuse to start and name the file.

Today each header writer (WriteRunSummary, WriteErrorLogHeader, WriteSummaryLogHeader) builds its header through the local Write helper, which calls WriteProfileText once per key. Every profile write is a separate modification of the file. The writers return void, and WriteRunSummary's only error signal is that the program version is written last, so the thread's last error belongs to that one write. If the disk accepts the first write and refuses the rest, the file is left with a Time section and little else. The caller has no return value to check.

The cause is the granularity: many independent file writes with no overall result. My fix is to collect the header as an ordered list of section, key and value. I then apply all of them to the file's text in one edit through platform::EditProfileFile, using platform::SetProfileKey for each key in the order the key-by-key calls used. The file is replaced once, so a header is either whole or absent. The error from that single replacement is returned as a win::DWORD and also set as the thread's last error, so existing callers that look at GetLastError keep working.

Another option is to keep the key-by-key calls and delete the file if any of them fails. That still leaves a window where another process sharing the folder sees a half header. It also needs a removal that may itself fail on a full disk. Writing the whole text into a temporary file in my own format is also possible, but it risks drifting from what the profile calls produce. Going through the profile text editor keeps the layout identical: CRLF line endings, sections in first-use order, and keys in the order written.

The edge cases are in the values. A key the profile calls cannot store has to be left out, the same as a single write of it would be. Values read with a size limit must keep their truncation: a DDRSize of thirteen digits read into 10 characters becomes nine digits. [Card Info] Capacity still repeats Flh_Capacity. Empty values still appear as "key=" lines. The KX7410-only keys still depend on the controller prefix. The Error log's column line and _Summary.log's empty End Time and [ErrorList] line must come out exactly as before.

The header's declarations change to return win::DWORD and include the Windows types header. Its comment should say the write is one atomic replacement, not key by key. The page that writes a missing log's header will need to check the result and refuse Start, naming the file and the system's reason, before it takes a serial number. I also want a LogFolderOf helper, so that a configured folder ending in a separator does not produce a doubled backslash in that message.

The test in this file should use a write fault keyed per path, which allows the first write to each path and returns ERROR_DISK_FULL after that. This models a disk with room for one small file. All three writers must then return 0, and each file must match the old key-by-key bytes exactly. With the old code only the first key would land, so this pins both the atomicity and the byte-for-byte layout. I need std::map for the per-path counter.